Input validation misses some random-run inputs. A MIN_PERM_RATE outside 0 to 1 is accepted, and so are random-wave parameters so large that the generated waves would not be finite numbers. Both should stop the run at input time with a clear error, not corrupt the results later.

The wavemaker input routine already stops when MAX_WAVEHEIGHT_PERM is not greater than MIN_WAVEHEIGHT_PERM. It says nothing about MIN_PERM_RATE, which is the groin permeability under the lowest waves. A permeability is a share of the transport, so anything outside 0..1 is meaningless. I will test it as !(x >= 0 && x <= 1), not as x < 0 || x > 1, so that a NaN read from the file also fails. The message goes to the console and the run stops with code 1, the same as the neighbouring check.

check_monte_carlo_run currently only checks NRUNS_MONTECARLO. When MONTECARLO is set, it should also call the new wave-value check that lives beside MAKE_RANDOM_WAVE. That check looks at the most extreme height and angle the random stream can draw, and it names the key that is too large. A test should pin down that an out-of-range MIN_PERM_RATE exits with 1 and that the message appears.